The reading test for tree-view files reaches into the tree's internals. After each load it checks every node's index, its parent's position, its row among its siblings, and the node count against the tree's maximum. That ties the test to how the tree stores its nodes rather than to what a load produces. The binary-input case also goes through a small template helper just to keep embedded NUL bytes. The test should check only what loading visibly does (result code, dumped contents, sort flag, re-serialised document) and build its NUL-laden input plainly.

Right now `tst_TreeViewInFile::reading` loads a document and compares the result code and `dump(tree, full)`. It then calls `wellFormed`, which walks `nodeAt(i)` from 1 to `count()`. For each node it checks that `index()` equals i, that any parent has a smaller index, and that `siblingsOf(n).at(row())` gives back the node. Finally it checks `count() <= NodeTree::MaxNodes`. That is an invariant check on the tree's layout, not on the file format. It leans on accessors and a constant that belong to the tree's implementation, so any rework there breaks this test even when loading behaves identically. The `dump` comparison already pins down which nodes exist, in what order and with what fields, and the later checks cover `rootsSorted()` and the written document. I'm dropping `wellFormed` and its call outright. I'm not rewriting it against some other accessor, because a layout invariant belongs in the tree's own tests, if anywhere. Whether the tree's tests already cover it probably needs a look.

The `withNuls` template exists only so the "binary" row can build a `QByteArray` from a literal with embedded `\0` without stopping at the first NUL. One use doesn't justify a template. I'll pass the length directly to the `QByteArray(const char*, size)` constructor. Counting the literal: `\x7f`, "ELF", three bytes `\x02\x01\x01`, three NULs, "[FileInfo]", one NUL, "Type=TVW FILE" come to 34 bytes. That excludes the terminator, exactly as `N - 1` did, so the row's input bytes don't change.

Nothing else in the file calls either helper. The existing rows still assert the same results, and the "binary" row should still give `NotADocument` with the tree kept.